When the program writes a whole file to a named pipe and nothing ever opens the other end to read, it hangs forever with no message. A reader that is just starting up should still get its data, but a pipe nobody reads should make the write fail after a reasonable wait, with a message that says why.

Today `WholeFile::open_stream` sends standard output to `fileno(stdout)` and opens every other stream target with a plain `stream_.open(WriteOnly | Unbuffered)`. On a FIFO that open blocks in the kernel until some process opens the pipe for reading, so the program can wait forever. `output_target` already classifies the path into `kind_`, and `kind_.fifo` tells me when this case applies. I will give the FIFO its own branch. It obtains a write descriptor within a bounded time (5000 ms, kept as `pipe_reader_wait_ms` in an anonymous namespace), using a helper that returns -1 and a reason on failure. Whether `open_pipe_for_writing` already exists with that contract still needs a look. On success I hand the descriptor to `stream_.open` with `AutoCloseHandle`, so closing the stream also closes it. Raising the wait instead would not help, because a blocking open has no timeout.

If the open times out, `stream_` never tried to open anything, so `target().errorString()` would be empty or misleading. I will store the reason in a new `pipe_problem_` member, which the header must declare, and have `open_for_writing` prefer it when it is set. Regular files and stdout keep their current paths. A test should make a FIFO with `mkfifo` and check two things. With no reader, the write fails within the wait and reports the reason. With a reader attached, all the bytes arrive.